When a wrench session misbehaves, nothing records what actually went over the serial line, so a failed exchange cannot be examined afterwards. Users want to be able to ask for a log file that captures every byte sent and received, where each request starts and how each exchange ended, and when the port opens and closes. If the log cannot be written, the user should be told, and the session should keep running.

WrenchLink hands the raw SerialPort straight to CommandProtocol, and SendOneByte writes to the port directly. So outgoing bytes reach the port without passing through any point I could observe. Incoming bytes do all pass through onReceive. My plan is to put a LoggedPort wrapper between the link and the port, and to give that wrapper to the protocol, so every write is logged no matter which path it takes. Receive, open, close, port loss, the start of each frame and the result of each exchange I log directly in WrenchLink. The log belongs to the application and has to outlive the link. The link therefore only holds a raw ExchangeLog pointer, and that pointer may be null.

A log failure can happen in the middle of an exchange. A modal box at that moment would cut into the exchange's timing. So the failure handler stores the reason in m_logFailure, and runs showLogFailure only if the link is not busy. It probably also needs to run when an exchange ends. Tests should cover these points: sent bytes are logged via the wrapper, including the single-byte write; a failure during an exchange is deferred and then shown once; and with no log attached, behaviour is unchanged.